The wide-window check in the texture row sampler reduces over every lane (MinOfLanes and MaxOfLanes) each time some lane's left texel falls outside the window. That check runs often along rows, and the full reductions are costly. I want it cheaper for ordinary rows. Results must stay bit-for-bit identical, including for distorted rows where middle lanes reach past the end lanes.

Today, when some lane's left texel lies outside the window and the format is not narrow, the code takes the least and most columns in xs through full lane reductions. It uses them to count the spanned columns and to decide between a 2*lanes window and a lanes+1 window. Lookups along a row usually move in one direction, so the first and last lanes almost always hold the extremes. I plan to read those two lanes with GetLane and ExtractLane at lanes-1, take their min and max, and then run two vector compares to check that every lane lies within that range. Only if some lane falls outside do I fall back to MinOfLanes and MaxOfLanes. The result is then exact in every case. I could drop the fallback and trust the end lanes, but that would break rows that are not monotonic.

The check uses least-1 and most+1 with Gt and Lt. That could overflow for columns near the int limits. The "beyond the largest/least column index" cases probably exercise this and still need a look. Tests should add rows where a middle lane, such as every third lane, is pushed past either end lane, to the right, to the left, and backwards. This pins down the fallback path under every address mode.